The version check is fragile. It reads the whole reply from the version server with no size limit and no cap on how long the body may keep arriving. A version written in the JSON as a number is read as a number, so 4.10 turns into 4.1 and compares wrong. Anything thrown while checking one location escapes the updater thread and ends the program. The network objects leak when that happens. Server-supplied text such as a refused link goes into the log raw and can span several lines. The check should stay bounded, compare versions by their digits, move on to the next location after a failure, and keep each log entry on one line.

Today `checkVersion` creates a `QNetworkAccessManager` with `new` and takes the reply from `manager->get(request)`. It waits in a local `QEventLoop`, with a single-shot timer and a stop-check timer that can end the wait early. After the wait it aborts an unfinished reply. Otherwise it logs the error, or it calls `readAll()` on the whole body and parses it with `Json::parse(text).toList()`. The reply and the manager are freed by hand with `delete` at the end. `run()` calls `checkVersion` for each location with no protection. The refused-link warning prints the link exactly as the server sent it.

I see several causes. `readAll()` accepts any amount of data, and the timer only limits the wait until `finished`, not how big the body is. The default JSON parse turns a bare number into a double, so "4.10" and "4.1" become the same value before `isNewer` ever sees them. An exception from the parse or from Qt leaves `run()`, and a thread entry point that throws takes the process down. It also skips the manual deletes.

The same bounded read is needed in `fetchUrlSync` and in `Downloader`, so I want one shared helper, `ReplyBody`, rather than a size check repeated in each place. Here I prepare a copy of the request with `ReplyBody::prepare` and wrap the reply in a `ReplyBody` sized by `maxDocumentBytes` and `checkTimeoutMs`. The result then depends on more than `isFinished()`. A reply that finished while the body timed out is aborted too. On `NoError` I call `readRest()`. If the body was refused, that outranks the network error and its `errorText()` goes to the debug log. The JSON text comes from `body.data()`, still cut at the first NUL as before. I parse with the overload that takes a `parsed` flag and `Json::Numbers_AsText`. That overload and option probably still need adding to the JSON code, and that needs a look.

For cleanup I hold the manager and the reply in `QScopedPointer`, declared in that order. The reply is then destroyed before its manager, and the `ReplyBody` before both, whether the function returns or throws. That lets me drop the trailing `delete` lines. In `run()` I wrap each call in `try`/`catch (...)`, leave `checked` false and warn with the location passed through `oneLineForLog`. The loop then just carries on to the next location. I considered catching inside `checkVersion`, but catching in `run()` also covers anything thrown before the reply exists. The refused-link warning goes through `oneLineForLog` as well. I include `core/alog.h` for it and will check that the helper is declared there.

Some edge cases need care. If a body is refused partway through, `checkVersion` must return false even when the reply reports no error. If the stop request interrupts the wait, the reply is still aborted as before. If a location throws, the version already found stays unset, because `checked` is false. The JSON's `parsed` flag is not used for the decision. A failed parse gives an empty list, so the result stays false, as it did before.

Tests should pin down several things. An over-size reply from a location must make the check fail for that location and must not crash. A version given as the number 4.10 must compare as newer than 4.9. A location whose check throws must be logged and skipped, and the next location must still be tried. A link containing line breaks must be logged on one line. A body that stalls after the headers must be aborted once the body time-out runs out.